The file list in the main window only works on one job at a time. Compress and Close act on the single selected file even when several rows are highlighted, and there is no Select All. There is also no quick way to open a file, show its folder, or copy its path from the list. Starting a run never says when result files already exist on disk. Adding a folder gives no warning when something goes wrong. Users want multi-selection to drive Compress and Close, file-list commands for open, open folder and copy path, a question about existing results before a run, and warnings from adding folders.

Today Compress takes the engine snapshot's SelectedIndex and passes that one index to RunOptionsFor(int target) and RequestStart. CloseJob removes only s.SelectedIndex. The list view may hold several selected rows, but the form never asks it for them, so a multi-row selection is silently reduced to one job. RunOptionsFor asks only about results writing over sources, via RunWritesOverSources. It never counts result files that already exist, so the run has no chance to ask how to treat them.

I'll change RunOptionsFor to take a vector of targets, where empty means all. The -1 sentinel already means "every job" for RunWritesOverSources, so an empty vector maps to {-1}, and each target is checked in turn. overSources is ORed across targets and ExistingResultCount is summed. If the count is positive, AskExistingResults puts the question, and a closed dialog aborts the run just as a declined overwrite does. The answer goes into options.ExistingResults, which the engine now copies in TakeRunRequest. CompressAll passes {} and keeps RequestStart(-1). I prefer this to looping RequestStart per row, because the engine holds only one RunTarget and refuses to start while Running. A single call with the target list, which the engine sorts and dedupes, is the only way to run a subset in one go.

In Compress, I read list_->SelectedRows(). If fewer than two rows are selected I fall back to {s.SelectedIndex}, so the one-row case behaves as before through the int overload. That also covers an empty selection when the engine still has a selected job. CloseJob removes each selected row. I iterate from the last, and the comment says why: removing a lower index first would shift the later ones. This assumes SelectedRows returns ascending order, which I still need to confirm in the list class. The guard against closing during a run stays as it is.

For the new list commands I connect EditSelectAllAction directly to QAbstractItemView::selectAll on list_. ListOpenAction and ListOpenFolderAction share OpenSelectedFile(bool folder). ListCopyPathAction uses the clipboard, so I need the QClipboard and QGuiApplication includes. SelectedFilePath prefers the result file only when the job is jsDone and the result really is a file on disk, and otherwise uses the source. That way Open never points at a missing or half-written result. Opening goes through hooks_.openUrl, either the absolute file path or absolutePath() for the folder, so tests can intercept it. These commands act on the engine's single selected job rather than the multi-selection. AddFolder now passes a Warn callback to Pending().AddFolder, so problems met while scanning a folder reach the user.

Elsewhere, RebuildFileList must stop collapsing a multi-row selection on every rebuild. It should only reselect when the list's SelectedRow differs from the engine's index. The header gains the vector include, the new private methods and the new signature.

Tests should pin down several things. Compress with two or more selected rows starts a run over exactly those rows. With one row it still targets SelectedIndex. CloseJob with several rows removes the right jobs. Existing results trigger the question once with the summed count, and cancelling it starts nothing. The open and copy commands resolve to the result when it is done and present, and to the source otherwise.